The class library's windowed-control base publishes its whole control surface to every descendant: Align, Anchors, Color, Font, Caption, the hint properties, TabOrder, Visible, ClientWidth/ClientHeight and every mouse, key and focus event. So each form and custom control shows a long list of properties in the inspector that it never uses and that get streamed. The base should publish only place and size. Each class should publish just what it actually uses, in its own order, so inspector lists and stored forms stay short and meaningful.

Today TWinControl declares Left, Top, Width and Height, and after them ClientWidth, ClientHeight, Align, Anchors, Color, Font, ParentFont, Caption, Hint, ShowHint, TabOrder, Visible and a long run of On* events. TPublishedProperties lists the base first, so every class inherits all of that. The published-properties test reflects this. It checks that Left comes first and OnResize comes before the panel's BevelInner, and that the test control's own properties close the list. That only holds because the base drags everything along.

I am cutting the base down to the four geometry properties. Descendants that want more declare them again with the same accessors. TCustomForm takes ClientWidth, ClientHeight, Caption, Color, Font and a few events, and TVMemoText takes Align, Color, the rounding flags and its events. A redeclared name is listed once, at the base position as the most-derived, so a class controls both what it publishes and the order. The alternative would be a per-class hide list on the base. That would still leave every class carrying properties it never asked for, and the ordering would stay tied to the base.

The test control has to redeclare Align through OnMouseDown ahead of its own properties, as real custom controls do. Then the listing test can pin the exact whole list: geometry first, then the redeclared ones in declaration order, then Count through Positive. It also confirms the panel between them contributes nothing. The republishing test must derive from TPanel rather than TCustomPanel, because TPanel is probably where Caption and Font are published now. Its listing should then equal TPanel's.